When a line point of a new bar is touched on the wrong side of the bar, or not beyond line point 1 along it, the point is silently taken again. The operator gets no reason, only the same prompt to touch the point. If the bar is set up wrongly, every touch is refused and there is no way out.

The operator should be told why a point was refused and be asked whether to take it again. Answering no should return to the menu without writing a data file for a bar that was never fully described.

Today `MeasureReferencePoints` loops over the line points. After each "QU" it reads the last point. If the point lies on the wrong side for the bar maker (Y ≤ 0 for Moore, Y ≥ 0 for Webber), it just `continue`s. For j > 1 it does the same when X is not greater than the first point's X. The loop only advances when a point is accepted, so a refusal keeps the same j and redisplays the same prompt. On a bar clamped the wrong way round, the first check fails on every touch, and the function cannot return.

I'll give the two refusals their own texts, shown with the point number, and then ask a yes/no question through `bar_editor::AskYes` whether to take the point again. Yes keeps the current behaviour: continue without advancing j. No means the function must report failure, so its signature changes from void to bool, with true at the end after both `IntoBarFrame` calls. I considered just showing the message and retrying. That leaves the endless loop in place, so an exit is needed.

The side check runs before the "beyond" check. This keeps the first point able to be refused for side. Setting `first_x` now happens only after the point is accepted, which the old code did the same way in effect. The number text is built once per iteration and reused in all three messages.

Callers have to follow the new return value. `EnterNewBar` becomes bool and returns the measurement result; the typed path returns true. `EditStepBarData` returns early when `EnterNewBar` fails, so no listing, correction or write happens. The header comment needs to say what false means. The three new message numbers need entries in the text tables, which still needs a look.

A test should check a few things. A wrong-side touch followed by yes is retaken, and the same j is asked again. A not-beyond touch shows the other message. Answering no returns false and nothing gets written. A valid sequence still returns true and fills `LinePoints`.